The walk-planning loops in the AVX and AVX-512 paths run slower than they should. Each step's fraction depends on the previous step's fraction, and the decision whether the sum stays below whole + 1 waits on a subtraction that finishes first. That lengthens the loop-carried chain and limits throughput in a hot inner loop. The goal is to shorten that per-step dependency while producing the same fractions and positions as today, so that sample-reader planning stays as fast as the hardware allows.

Right now, in planWalksAvx and planWalksWide, each step computes sum = increment + fraction, then restLessOne = sum − wholePlusOne, and only then compares restLessOne against zero to build the below mask. That mask chooses the next fraction and the position increment. Every lane's next fraction hangs on that chain: an add, then a subtract, then a compare, then the blend or mask select. The subtract sits on the critical path only to feed the compare.

If I compare sum against wholePlusOne directly with _CMP_LT_OQ, the compare can start as soon as sum is ready and run alongside the subtraction that produces restLessOne and rest. The chain drops by one subtract latency per step. I keep the AVX masking with and/andnot/or instead of a blend, because the existing comment says GCC turns a sign-based blend into per-lane branches, and I reword that comment to explain the new compare. On AVX-512 the blend stays as it is; only the compare inputs change. Moving the compare is better than restructuring the whole selection, because everything downstream of the mask stays untouched.

Equivalence needs some care. Testing sum < wholePlusOne and testing sum − wholePlusOne < 0 cannot disagree in floating point, because with subnormals the subtraction never rounds the difference of two unequal doubles to zero, and a tiny negative difference stays negative. That holds at any magnitude, but a test should still pin it down. It should run planned walks over many increments, including sums that land exactly on whole + 1 and just below it, and confirm that fractions and positions match a scalar reference on both paths. NaN behaviour does not change, since both compares are ordered.